Building the monthly materials ledger (wuzi_yuemingxizhang) pages gives no progress feedback and can't be cancelled. With many material categories the UI just blocks. It should report progress per category and stop cleanly when the user cancels, as the other account reports should.

Right now wuzi_yuemingxizhang_docs::build takes the computed result and an org name and returns void. It clears everything, copies the params, blanks pandian_row, and then adds one doc per category without a break. The view computes the data, builds into a fresh docs object through run_guarded, and swaps it in, so nothing can show progress or stop partway. I'm changing build to take an optional work_progress pointer and return bool. I'll loop by index so I can call advance(progress, done, steps) before each category and return false as soon as it refuses. A final advance(steps, steps) reports completion. The stocktaking and mingxizhang builders get the same pattern, which keeps them consistent. The view then passes a lambda to show_pages, which probably owns replacing m_docs.

The input type is now wuzi_yuemingxizhang_report, which carries its own result text. Advance probably has to accept a null progress so build can still run without one, and I need to check that. An empty category list should still report completion and return true. A test should check that an empty report returns true. It should also check that a cancel before the first category returns false. And it should check that a cancel mid-way stops adding docs past that point.